Reading a large image simulation file keeps every rendered image in memory until the whole file is done, so a file with many thousands of blocks can exhaust memory. A render that fails for a reason other than an abort, such as an oversized picture or lack of memory, gives the user no message at all. Reading should handle big files, and failures should be reported.

Today ReadFile collects every TSimulatedImage, picture included, in a vector handed to ReadImageSimulationFile. Only after the read ends does it mark each one Modified, add it through addImage and set the project Modified. Peak memory therefore grows with the number of blocks. I will instead give the reader a per-image callback that writes each image to disk as soon as it is made and keeps only its record. The target folder is the project Directory, or UserDataFolder() while the project has none, and the pictures are not loaded afterwards. The semantics must stay the same: on RenderAborted every written picture is discarded, and on any other error the blocks written before it stay and are added. The header comment on ReadFile needs to describe this new behaviour.

Preview and Create drop a failed render silently right now. I will add one private renderFailed(status) helper that shows RenderStatusText with a Help button. It stays quiet for status 0 and for RenderAborted, because an abort is the user's own choice. Tests should check three things: an aborted read leaves no files and adds no images, a mid-file error keeps the earlier images, and an oversized render produces an error message.